The serve command can only offer the unit as a room remote, a page that paired phones open over the local network. Home-automation setups that use an MQTT broker have no way to see or drive the unit. They cannot watch its state, recall a mode, or find it through discovery. I want serve to optionally also put the unit on a broker as a named room, defaulting to the unit's serial number, with TLS and password options. It should also be able to run against the broker alone, without the phone page, and to clear its traces from the broker on shutdown if asked.

Today runServe builds a PhoneServer around the unit's store and editor and starts it with the port, pair code and listen address. It prints the addresses, the pairing code and a QR block followed by "Ctrl+C stops it.", then sits in the Qt event loop until a stop signal comes in through a signalfd. On the way out it stops the server, waits for the editor to go idle and prints that the room remote stopped. Nothing else can reach the unit while it serves.

The broker bridge itself lives in its own module: RoomBridge, RoomOptions, RoomHooks, parseBrokerUrl and isRoomName. There is also a brokerPassword helper that reads a password file or V36_MQTT_PASSWORD, which probably belongs to the fleet command's header. My job here is the CLI wiring. The options and the bridge sit behind V36_WITH_MQTT, so builds without MQTT behave exactly as they did. ServeArgs gains the fields, with discoveryPrefix defaulting to "homeassistant". I add options for --mqtt, --room, --mqtt-password-file, --mqtt-cafile and --discovery-prefix, plus the flags --no-discovery, --no-phone and --forget.

I do the validation in checkServeArgs so that bad input fails before any unit is opened. The URL has to parse, any room given has to pass isRoomName, and the discovery prefix has to be non-empty with no # or +. Without --mqtt, giving --no-phone, --room or --forget is an error, because each means nothing on its own. I leave --no-discovery out of that check. Room naming needs one runtime check as well: when no --room is given, the name falls back to the unit's serial. The serial may be empty or may contain characters a room name can't. In that case I exit with kExitUsage and tell the user to pass --room. That needs Connection::serial(), which takes the first unit from the backend's list.

Broker edits arrive on the bridge's network thread. The phone hub already applies edits on the Qt thread, so the hooks.run hook queues each job onto the application with QMetaObject::invokeMethod and a queued connection. That way broker and phone edits take turns through the same editor instead of racing. I considered letting the bridge call the editor directly, but that would need locking the editor was never designed for. Mode recall goes through editor.recallMode for the same reason. The bridge is held in a unique_ptr, created only when --mqtt is given, and stopped with args.forget after exec returns. It stops before server.stop and the editor's waitIdle, so no new jobs get queued while the rest shuts down.

The phone block now sits under !args.noPhone. The "Ctrl+C stops it." line moves out of it so it prints in every mode, and the closing message depends on noPhone. The PhoneServer object is still constructed either way. Calling server.stop() when it never started still needs a look to confirm it is harmless.

Tests should pin down the following. The argument checks: a bad URL, a bad room name, a prefix containing # or +, and --forget without --mqtt should each give the stated message. A unit whose serial is unusable and no --room given should end in kExitUsage. With --no-phone, nothing should listen on the phone port. With --forget, stopping should clear the room's retained and discovery topics.